On Linux, a large reply from a host command breaks the page. Above about 1 GiB the page receives undefined instead of a value. From 2 GiB on, the engine ends the whole program, which can happen when loading a lot of Mac analytics logs. Any reply too long for the engine should instead reach the page as a plain error text. A handler that throws should also answer the page with an error rather than escape into GLib. Command names with NUL characters or lone surrogates should arrive whole. Memory use for huge replies should stay as low as possible.

Today `on_message` reads the command name with `jsc_value_to_string`, so the name stops at the first NUL. If the name holds a lone surrogate, the engine hands back an empty text for the whole name. It then calls the handler and wraps each reply through `envelope`. On failure, `envelope` dumps a JSON object with nlohmann. On success, it inserts `{"ok":true,"value":` in front of the payload and appends `}`, relying on spare room the payload keeps. `script_string` then makes the script value from static bytes that point into that string. So the host holds the whole string until the reply has been returned. Nothing bounds the length, and nothing stops an exception from the handler unwinding through a GLib signal callback.

The length cap is the real trigger. WebKitGTK carries at most about 1 GiB, and from 2 GiB it aborts the process. A cap on the whole envelope text is awkward because the prefix and suffix sit on top of the payload. I would rather send the envelope as a script object: `ok` as a boolean, plus either `json` holding the payload text or `error` holding the message. Then the only long string is the payload itself, and its length is exactly what the reply sender can check. That means the bridge script has to change too. It must read `json` and parse it, and read `error` for failures, so it needs a look alongside this. The spare-capacity trick and nlohmann both go away here.

For memory, `CommandReply` should hand over its bytes. `envelope` then wraps them in a `GBytes` with a free function that deletes the array. Once `jsc_value_new_string_from_bytes` has made its own copy and I unref the bytes, the host copy is freed before the engine copies it again to send it. This fits `json_text_array` now returning an owned buffer sized exactly, with a `max_size` past which it gives up. I read `text().size()` and `ok()` before releasing the bytes, since afterwards the reply no longer holds them. The handler needs the capacity, so the signal's user data becomes a small `Bridge` holding the handler pointer and the capacity. It is attached to the manager with `g_object_set_data_full` so it is deleted with the manager. `new_bridge_content_manager` gains the capacity parameter, and the `ReplySender` is built with it, presumably so that it turns an over-long reply into an error. Callers such as the GTK shell have to pass it, and the analytics reader can use the byte limit to fail early with its too-large text.

For the name, I first call a small evaluated function that applies `toWellFormed()`, so a lone surrogate becomes U+FFFD and the rest of the name survives. If that function cannot be made or returns something other than a string, I fall back to the raw message. I then take the bytes with `jsc_value_to_string_as_bytes` and keep their full size, so NUL characters remain in the name.

Exceptions: everything from reading the name through calling the handler runs in a try block. The catch rethrows inside `failure_text` to tell `bad_alloc`, standard exceptions and anything else apart. Each gives "command NAME failed…", the first two with "out of memory" or the `what()` text. If even building that failure throws, I swallow it. The reply is then let go unanswered, the engine answers the call itself, and the bridge script turns that into its own error. `replied` is set only after the reply returns, so a throw inside `send` still allows the fallback error to be sent.

Tests should check several things. A reply over a lowered capacity, via `limit_replies_to`, should arrive as an error text rather than undefined. A success should still reach the page as the parsed value. A handler that throws `std::runtime_error` should produce the "failed:" text with its message. A name containing a NUL or a lone surrogate should reach the handler intact, with U+FFFD in place of the surrogate. An unknown command should still get the not-found text.